When a ramp slope is too large for the directory to name, calculation is refused with the "no room" message, as if memory had run out. The operator entered a bad value, so the message should say the slope is too large, shown as a warning instead of an error.

At the moment CalculateRamp folds two refusals into one check: a ramp at or above RampSlopeLimit, and a topFrequency at or below zero. Both end in fail(c, NoRoomTextId), so an out-of-range slope reads as a lack of room. A typed slope that is negative or above the limit is clamped to RampSlopeLimit, so it lands in the same misleading path. I am splitting the check in two. The slope case calls fail(c, 0), which probably still does the shared cleanup without a text, and then shows its own message. That message has no numeric id, so it uses a string key passed to Texts::text, with an Exclamation icon and an Ok button. Both refusals still happen before IQ? is sent.

The top-frequency case stays on NoRoomTextId. I still need to confirm that fail with id 0 shows nothing, because otherwise the operator would see two messages. The catalogue also needs a "ramp.slopeTooLarge" entry. Tests should check that exactly one message appears, with the new text and an Exclamation icon, for 9,999,999, 6,553,600 and 6,553,500. They should also check that no commands go out and that the program button turns off.